The file list's single column has a fixed pixel width. It does not grow with the list, and a deep path is cut off at its end, so the file name disappears. Long entries should lose their middle and keep the file name visible. The column should fill the list's width, and hovering an entry should show its full path. Users also need a keyboard way to reorder entries: Alt+Up and Alt+Down should move the selected entries by one place, as dragging does.

Today createColumn sets the caption and a caller-supplied pixel width. stretchLastSection is turned off, and the tree uses Qt's default elide mode, which elides on the right, so a long path loses its file name. ApplyLayout can also override the width from the layout. I'll make the header stretch its last section so the one column always fills the viewport. createColumn no longer takes a width, and the layout's column width override in ApplyLayout goes away; otherwise it would fight the stretch. Eliding in the middle keeps the leading folders and the trailing file name. EntryItem::data answers ToolTipRole with the same text as DisplayRole, so the full path is always reachable even when elided. A test should check that the column width equals the viewport width, that the elided text ends with the file name and contains an ellipsis, and that a tooltip event on the row yields the full path.

For reordering, keyPressEvent already handles Delete by emitting a signal. I'll do the same for Alt with Up or Down, masking out KeypadModifier so the keypad arrows count too, and emit moveSelectedRequested with -1 or 1. The list itself stays a view. The form connects the signal to MoveSelectedEntries, which does the actual swapping, and skips it while a conversion runs. Tests should cover blocks moving whole, the top entry holding the ones behind it, selection staying on the moved texts, and the current entry following its text.